Opening, saving and printing a calendar while the page is zoomed to anything other than 100% is fragile. Before each of these, the page is forced to zoom 1 and then set back afterwards, and the open path quietly drops any zoom outside a narrow band. The page repaints and the caption updates around these swaps, and every object's stored size depends on the zoom being exactly undone. What is wanted is for load, save and print to work on the page exactly as stored, whatever zoom is on screen. The user's zoom should stay untouched.

Right now OpenCalendarFile reads m_page->Scale() and replaces it with 1.0 if it falls below 0.1 or above 1.1. It resets the page to scale 1 before LoadFromFile and puts the zoom back only after SetButtons and CheckFloaterStatus. SetCaption runs after that because the caption shows the zoom. SaveCalendarFile suspends painting, drops to scale 1 and calls DoSaveRichtext a second time inside the try. It then restores the zoom only if it lies between 0.2 and 1.0, so a zoom above 1 is silently lost after a save. The print job does the same swap inside a scope guard. All of this exists because objects were child widgets whose geometry was in zoomed pixels, so the stored bounds were only correct at 100%.

The graphic control is now a plain QObject. Its m_bounds are always page pixels at 100%, and ScreenRect and SetScreenRect map them to and from the surface's zoom. Since no zoom ever changes the stored bounds, the swap has no purpose. I am removing it from open, save and print instead of fixing the inconsistent ranges. The other option would be to keep round-tripping through scale 1, but that still reflows the page and rounds every object twice.

In save, the first DoSaveRichtext stays outside the try so the open cell's text is committed before writing, and the duplicate inside the try goes. The painting suspend and the extra update in save also go, because nothing on screen changes now. Open still suspends painting while it clears and loads the cells. Tests should check three things: saving at a zoom other than 1 leaves Scale() unchanged, the file holds the same bounds as one saved at 100%, and opening a file keeps the current zoom. The flat-calendar tests now compare ScreenRect where they compared geometry.